The description column of the exported package holds only the cleaned open-platform text. Users need their own text replacements (their configured find-and-replace pairs) applied to item descriptions as well, so that unwanted words or phrases never reach the package without hand edits.

Today DescriptionStage takes an item's description and cleans it in a fixed order. It repairs entities, makes commas full-width, doubles quotes and removes line breaks. When the options ask for it, it also downloads the pictures into a per-item folder under the ImageFolder and rewrites their URLs to file:// paths. The user's replacement rules are never run on this text. That is the gap. I plan to run them once the built-in cleanup is done. Running them after means the user's patterns match the text as it will finally look, with full-width commas and doubled quotes, and not the raw answer. The header comment has to say this order.

Where the picture rewriting sits relative to the replacements still needs a decision. Probably the replacements should run before the URLs are pointed at local copies, so a rule cannot break a file:// path. The stage must still never throw, so a missing or empty rule list means nothing changes. How the options carry these replacements still needs a look. A test should pin down three things: a rule that matches a full-width comma works, an empty rule set leaves the output as it is now, and the local picture URLs stay intact.